Under German, the installer's windows show their fixed labels in German, but many texts made while they work still appear in English. These include the status line after an install ("Installed …", "1 install failed"), the helper's status lines, the web update's progress lines ("Calling Web Service 0 of 1", "Checking Installer…"), and the web update's error and warning messages. German users should see all of these in German. Anything written to the error output must keep its English wording, because scripts read it. A test should pin these run-time texts down.

The existing German test, everyTextIsGerman, only checks texts that the windows hold when they are shown. It cannot see strings composed later. In showinstallsummary the summary is put together in English from "Installed " plus the names and "1 install failed" or "%1 installs failed". THelperView's status callback passes the helper's lines straight to showinstalling. tnewsoftware writes "Calling Web Service i of n", "Checking Installer...", "Downloading Installer..." and "Installing Installer..." through say() unchanged. WebUpdateLnkClick joins Failures and Warnings and hands the raw text to warn(). None of these paths go through langmessage.

For the install window the fix is direct: wrap the composed summary pieces and the helper's status in langmessage(this, …). The helper runs without a language, so its lines have to be put into the window's language at the point where the window receives them. I pass the whole composed string, for example "Installed Kelmora.exe", because I expect the language records to match it with a pattern. Whether a German record exists for each of these strings probably still needs a look in the lang files.

tnewsoftware has no window and no tie to the language module. I would rather not give it one. Instead I add a Wording callback to it. TInstallfm sets Wording to langmessage(this, text), and a small tell() calls say() with the worded text, or with the text as it is when Wording is unset. The closing say(Alab, QString()) stays as it is, since an empty line needs no wording.

The web update failures need more care. They read "<program>: <what went wrong>", and a failed check reads "<program>: Error:<the service's words>". A single record "Error:%1" would also catch the many messages that begin with "Error ". So I split at the first ": ", keep the program name as it is, and translate "Error:" as a word of its own. I add a space only when it actually got translated, then translate the rest. A failure with no colon is translated whole, and so is each warning. The error output keeps the English through qWarning, so scripts are unaffected. The translated text goes to QorLib::ShowWarning only when pQuiet is not set.

The test is a new data-driven slot, runTimeTextsAreGerman. Each row is a function that takes the home folder and returns a text, plus the German that text must begin with. I use a prefix match because error tails such as the certificate reason depend on the system. Some helpers keep the rows short:
- shownwindow builds TInstallfm over the server and a local folder, then waits for the listing timer.
- answermessages polls for a modal TQorDialogFrm, reads its MessageLbl and closes it with mrOk.
- installstatus adds entries to Locallv, selects them all and clicks install. A name that is not on the server fails.
- webupdatemessages writes Kelmora.ini [Update] settings. One row points WebHost at a local port where nothing listens, and another names a CAFile that does not exist.

The rows cover the one-success, mixed and all-failed summaries, a helper status line, a web update status line, both web update errors, and the chart's axis title ("Anzahl"). One more row covers the message about an unreadable language file, built with TUnreadableFile. Where the machine still lets the test read that file, the row skips instead of failing. The test also needs headers for installlists, the unreadable-file support, the chart classes, QListWidget, QPushButton and QTimer.